Keys used in a menu leak into the game. If the player holds a direction key in the game and lets go of it while a pop-up or bar menu is open, the game keeps seeing that key as held, because the release never reaches the input device. A key pressed in an open menu to move between items or pick one can also reach the game as a press. For example, Alt+H, Left, Escape, Escape hid the message window. Keys used in a menu should belong to the menu. A key released anywhere should count as up.

Today InputDevice::eventFilter drops any key event whose widget is not inside the main window. A menu is its own top-level window, so a release that arrives while the menu is open never reaches the state set, and a held key stays in it. That matters most for a held skip key. Presses sent to a menu are dropped the same way. But the menu bar, which is in the window, gets a menu's arrows. So a press can still count, and that is how Left in a bar menu reached the game.

I'll split the rule by event type instead of only widening the window check. A press counts only on the window, and only when no menu has the keyboard (MenuHasKeyboard) and the focus is not one of the typing boxes. A release counts wherever it goes. A release of a key the game never saw as pressed should probably do no harm, since it only clears state, though that is worth confirming. Auto-repeat and the Ctrl tracking stay as they are.

The test should hold Right, open a QMenu as the active popup, and send the release to the menu. Right must then be gone. It should then send a Left press to both the menu and the entry box, as the bar would get it, and check that Left never appears. Last, it should close the menu, release Left, and check that nothing shows up. The main window's eventFilter likely needs work too, so that menus and MainMenu are handled alongside trueinp for the display key.